A control client that keeps sending requests but never reads the answers makes the service buffer an unbounded amount of outgoing data for it. The service should drop such a client once its unread answers pile up beyond a reasonable size, so one stalled reader cannot grow the service's memory without limit.

Right now ControlSession::send frames each message and appends it to frames_, then calls writeNext, which pops the front frame only after its write completes. Nothing caps how much waits in frames_, so a peer that stops reading its socket while still asking leaves every answer queued in the service. MaxQueuedFrames exists, but a count of frames says nothing about their size, and a handful of large answers is already a lot of memory. So I track the bytes waiting in frames_ in a new queuedBytes_ member. It grows when a frame is pushed and shrinks by the front frame's size just before the pop in the write completion.

The limit is MaxAnswerBytes plus MaxBodyBytes: room for the largest answer plus some pushes. The check only applies when frames_ is non-empty, so a single frame on an empty queue always goes out. If a frame would push the total past the limit, I call close() and return without queuing it. The failure path when an answer can't be framed still goes through the same accounting. A test should show that a client that never reads gets closed, and that one oversized frame on an empty queue is still sent.